The unit tests for the springline arch units, along with several sibling window-unit test files, do not match the project's formatting style. Some lines run past the column limit. Catch clauses sit on their own line after the closing brace. Trailing comments are padded inconsistently, and the namespace closer uses one space before its comment. Running the formatter over these files produces noise, which makes real test changes hard to review. The test sources should be brought into the project's formatting style with no change to what any test checks.

The springline test file is correct as it stands, but its layout drifts from the project's formatting style in ways the formatter would rewrite. In `GrilleChoicesAndTheBarGrille`, the two diagonal-spoke `ExpectLine` calls for entities 5 and 6 put long coordinate lists on one line or break them awkwardly. The trailing comments on the five calls above are padded out to a far column. In `TheRingGrilleOfTheSpringlineArch`, the vertical-spoke check for entity 3 and its trailing comment run well past the limit. In `AnUnknownGrilleChoiceAndAnotherClassAreRefused`, both try blocks close with `}` on one line and `catch` on the next. The file ends with `} // namespace` using a single space.

None of this is a bug. The cost is practical: anyone who touches the file and runs the formatter gets whitespace changes mixed into their real change. The sibling test files for the circle-top, standard circle and basic rectangular units have the same problems, such as long `ExpectLine` argument lists, split `} catch`, single-space trailing comments and an over-long initializer in `Rectangle`. So I'll treat this as one formatting pass over the test sources rather than a fix to one file.

I'll apply the formatter's own rules rather than hand-tune each line, so the result is stable the next time it runs. Judging from the wrapped lines, the column limit is probably 120. When a call's arguments don't fit, it breaks after the opening parenthesis and indents the continuation by four, as in `ExpectLine(` followed by `out, 5, 48,` and then the brace list. Catch clauses cuddle as `} catch (...)`. Trailing comments get two spaces before `//`. I could keep the old alignment under the parenthesis, but the formatter chooses the break style itself, and fighting it would leave the file permanently dirty.

Two spots need a second look. In the vertical-spoke line, the comment "the vertical spoke from the foot" has to stay attached to the brace list after the wrap, so it now trails the last argument line. In the block of five `ExpectLine`/`ExpectArc` calls, the comment column is set by the longest statement in the run. Those comments therefore shift left together rather than one by one, and I need to check they still read as a column. I also need to make sure no expression is altered when it is rewrapped. The arithmetic such as `41.25 - 2.125`, `Stored(0.7854)` and the `std::cos`/`std::sin` terms must be identical token for token, and only whitespace and line breaks may differ.

Nothing outside the test sources should need to change. The tests keep their names, fixtures and expected values: seven entities for the bar grille, the arc at `17.75, hub` with radius `8.875`, and the refusals with file codes `"SLBA"` and `"SLAR"` at line 73. The size code stays `"SL3010"` after both failed assignments. Helpers in the sibling files, such as `Lines`, `Ends`, `HandlePoints` and `RefusalOf`, are only reflowed as well.

No new test is needed, because behaviour does not change. The check is that every test still builds and passes with the same assertions. A second formatter run over these files should then produce no further changes, which shows the layout now matches the configured style.